The transport can now forward datagrams between two peers through a third, and peers can tell each other the address their datagrams arrive from. Nothing tests either feature's limits. The relay should forward only between two members that both have a session with it. It should refuse strangers, newcomers, requests aimed at the sender itself or at a non-member, and datagrams that are already relayed. A refusal must send nothing back. A forwarded datagram must arrive byte for byte, naming its sender. Separately, one peer's reports must take up at most one entry in the node's route, however many it sends.

The test file drives a real Transport from hand-built peers. `RawPeer` does a handshake with the host, keeps its own cipher pair and sends `Frame` values. Those frames are always written as five-field aggregates: kind, channel, sequence, receivedAfter, payload. `Frame` now also has a token and an optional observed endpoint for the probe and probe-answer kinds. I am filling those two fields in everywhere, as `0, {}`. That keeps every construction complete and probably avoids missing-initializer warnings. The keep-alive in the handshake and the frames in the newcomer budget test change only in that way; their behaviour stays the same.

To reach the relay, a test has to send datagrams that are not data frames. So `RawPeer` gets a raw send and a raw receive on its socket, plus its `PeerId`, taken from its public key. The requests are built with `encodeRelayHeader` and `relayHeaderSize`, which the tests call by those names. Each request is `relayHeaderSize + dataOverhead + 40` bytes of a fill value. The byte right after the header is set to the data type, because the decoder drops a relay datagram whose inner datagram is not a peer type. Each request gets its own fill byte, so whatever reaches the target shows which request it came from.

The refusal test sets a key filter that makes two peers members and a third a newcomer. All three do their handshake, and a socket with no session at all plays the stranger. Five requests should be dropped: the stranger's, the newcomer's, a member asking to reach itself, a member asking to reach the newcomer, and a member handing the host a datagram whose outer type is already "relayed". That last one is subtle. `decodeRelay` accepts both outer types, so the refusal has to come from how the host handles a relayed datagram, not from decoding. The one good request goes last. The target collects only datagrams of the relayed type. The first one must equal the good request with its header rewritten to relayed and the member's id. If the newcomer's request to the target had been forwarded, it would show up first and fail the comparison. After that, neither the member nor the newcomer should hold a relayed datagram, and the stranger should have received nothing.

`pumpUntil` polls only the host; the raw peers are drained by hand inside the predicate. That is why the target reads everything waiting in its socket on each pass.

The second test is about how much state one member can put into the node's route. A member sends twenty probe answers, each claiming a different observed endpoint and port. If every claim were kept, one peer could grow that state without limit. The expected result is the route string from before the probes, then a space, then the last endpoint's text. So only the latest claim survives, and it takes exactly one slot. The test waits with `pumpUntil` for the route to match that string. It prints the actual route when it fails, so a leftover earlier entry is easy to spot.

Other things still need a look. The route's exact text format and the way `Endpoint::toString` renders an address need checking. I also need to see whether the node uses a probe answer whose token it never issued. The test sends token 1 and expects it to be accepted, so if tokens are matched, the test must first provoke a probe instead.